Icon-only buttons on the table QR cards (the actions menu and the delete button) have a tooltip, but a screen reader gets no proper name for them. Every card also has the same two buttons, so a listener cannot tell which table a given button belongs to. Each button should announce its action and the table it acts on.

In PTableQrCard::render the menu button and the delete button get only a tooltip from PQrCodesStrings. Neither gets an accessible name, so assistive tech has to fall back on whatever Qt derives from a bare icon button. Other screens handle this by hand: they set the tooltip, then copy toolTip() into setAccessibleName. That pattern is easy to forget, and here it was forgotten. I want one helper, PAccessibleName::setToolTip, that sets both at once, and I'll use it here and at the other icon-button sites. That fixes the class of bug, not just this instance. Because the helper runs in render, both strings follow a language change.

The name alone still leaves a list of identical "Delete table" buttons. So I also set the accessible description to the table's label, which keeps the name short and the context separate. m_table can be empty before setTable is called, so I fall back to an empty QString and don't dereference it. The restaurant tile probably wants the same treatment. A test should check, after render, that both buttons carry the tooltip text as accessibleName and the table label as accessibleDescription. It should also check that a card with no table renders without crashing.